The main window opens slowly because the check panel in the side dock is fully built before the window first appears. The window should show promptly, with the dock keeping its usual width, and the panel should then arrive holding the form's current values and state.

Right now the constructor creates the CheckPanel and its scroll area up front, and connectChecks wires form signals straight to m_panel. That means every launch pays for building the panel before the first paint. I want the scroll area to hold a placeholder of CheckPanel::kPreferredWidth, and to build the panel just after that placeholder first paints, by a zero-delay timer. Anything that needs the panel sooner gets it on demand. So the header's checkPanel() accessor becomes non-const and lazily builds. I keep the scroll area as a member so the panel can replace the placeholder. I split the panel-side connections into connectPanel(). I also need m_outOfDate, so a late-built panel can catch up on the out-of-date flag.

Edge cases: form signals that only push values into the panel should do nothing while m_panel is null, because the catch-up at build time covers them. Handlers that must read or change panel state, such as storeExtrasFromPanel or hand-typed currents, call checkPanel() instead. FittingScrollArea has to respect the placeholder's minimum width so the dock doesn't jump. Tests should check that no CheckPanel exists before show or right after it, that one appears afterwards, and that the dock width is unchanged.